Headless script runs step through many frames with the frames command, and each of those frames is fully drawn even though only the last one is ever looked at by shots or pixel checks. This wastes time. Intermediate frames should still advance time, schedulers and scene changes, but skip the drawing.

Today KSDirector::drawScene updates the schedulers with m_fDeltaTime, clears the buffers through m_pobOpenGLView, applies a pending m_pNextScene, and then pushes the matrix and draws the running scene. ScriptPlayer::frames simply calls m_frame() count times, so every frame pays for clearing and drawing. I want the director to carry a plain flag that the script player turns on for all frames but the last and turns off afterwards. With the flag set, drawScene still runs the scheduler update and setNextScene, skips clearBuffers, bumps m_uTotalFrames so frame counting stays consistent, and returns before the matrix push. The flag lives on the director rather than in the player because drawScene is where drawing happens. A flag is also simpler than having the player reach into scene internals.

Edge cases: with count of 1 the only frame is drawn. With count of 0 nothing runs, and the flag still ends up false. The early return happens before the matrix push, so pushes and pops stay balanced. The rest of drawScene after the draw, such as the stats display and swapping buffers, still needs a look. I expect skipping it is fine while headless, but I should confirm. A test should check that after frames(n) the drawn output matches the state after n updates. It should also check that scene replacement still happens on skipped frames and that the total frame count advances by n.